The restore fuzzer checks the value ranges, that samples are finite, and the save-restore round trip, but it never checks the editor's size in the saved state. A chunk could restore an editor size or scale that the corner handle cannot reach and still pass. The saved state should hold either no editor record or a size the editor can actually take.

Today RestoreRenderSaveAndRestoreAgain restores the fuzzed chunk and renders. It then saves, checks that the save is 108 bytes, and checks that it matches the instance and restores to the same bytes. Nothing looks at the editor part of that save. The open-editor check in HostWithEditor also allows a wide range of widths and heights, from 384 to 1538 and from 193 to 774. The corner handle only changes the draw scale, so the editor's real size is always the built kEditorWidth by kEditorHeight.

I'm tightening CheckEditor to require that exact size, with a scale from 0.5 to 2.0. I'm also adding a shared helper that reads the first twelve bytes of the save: width, height and a float scale. It accepts either all zeros, meaning no editor record, or the built size with a scale in that range. I'm calling it right after the size check, so the memcpy reads stay within the 108 bytes. It runs on both the plain path and the open-editor path. Any out-of-range size in the restore logic that leaks into a save should now fail the fuzzer, and the top comment needs to say so.